A page whose script runs in a tight loop, such as a game the player is waiting on, is never reported as not responding. Today only WebKit's own check decides this, and that check only notices a page that leaves sent input unanswered. A hung page that gets no input therefore looks healthy. Such pages should be detected on their own and reported as not responding. The silent-process handling at load time should then end them too.

Right now OnResponsivenessChanged reads webkit_web_view_get_is_web_process_responsive and reports that. EndSilentProcess uses the same flag to decide whether to terminate the web process before a load. WebKit only sets that flag when input it sent goes unanswered, so a busy page with no user input never trips it. I want a probe of my own: every second, if none is outstanding, I evaluate a trivial script in the client's own world and record when it went out. Any completion clears that time, an error included, because the process still took the message. A probe left unanswered for three seconds, about as long as WebKit's own check waits, makes the page silent.

Silent() combines both signals. UpdateResponsiveness reports changes from either the WebKit notify or the probe timer, and EndSilentProcess switches to Silent(). The timer starts in StartView and is reset in the destructor. The callback goes through a shared PeerToken so a late answer after destruction is dropped. On process termination the probe time is cleared as well as m_responsive, so the new process starts clean. Tests should cover these cases:
- a busy page with no input turns unresponsive after about three seconds and recovers once the probe is answered;
- an errored evaluation still counts as an answer;
- a load ends such a process.